Several one-line handlers in the game's window code, such as the close handlers for the rules, help and about dialogs, have their body on the same line as the signature. This does not match the layout the rest of the sources are being brought to. Reformat them to the house style without changing any behaviour.

In this file, Rules_Closed, frmHelp_Closed and frmAbout_Closed each put their single statement between braces on the signature line. The other handlers nearby already open the brace on the signature line and put the body on its own indented line. The same cleanup is happening elsewhere. The end-window handlers get the same split. The Qt view code gets its access specifiers indented by two spaces and its over-long calls wrapped. So this looks like a formatter settings change, probably one that stops short functions being kept on a single line, applied across the project.

I only move the bodies onto their own lines. The statements stay exactly as they are: hiding Rules, resetting frmHelp to a default HelpModel, and clearing frmAboutOpen. The comment above Rules_Closed stays where it is. Nothing about behaviour changes, so no new test is needed. The existing tests only have to build and pass as before. I should also check that the formatter's configuration matches the new layout, so that a later run does not fold these bodies back onto one line.